Extraction does not hold to its own rules when the destination changes under it, or when the system would let a write through anyway. A read-only file gets replaced without ReplaceReadOnly whenever the process could write it regardless, for example when running as root, or because a rename ignores the attribute on POSIX. A file another user drops under a still-free name mid-run is replaced without regard to the overwrite mode. A folder the run made, if later swapped for a link, sends later entries outside the destination. All three should follow the configured rules, the same on every system.

Today the tests cannot expect one answer for read-only files. The helper ReadOnlyIsIgnored writes a probe file, marks it read-only and tries to open it with fmCreate. If that works, the read-only test accepts one extracted file instead of a skip, and it also stops checking that the attribute was cleared. That is the behaviour I want gone. Whether a read-only file is replaced should depend on SetReplaceReadOnly alone, not on who runs the process or how the platform treats a rename.

The platform layer explains the gaps. MoveFileOver moves a finished temporary file over "whatever file, link or special file" has the name, in one step. The overwrite decision is made earlier, by looking at the name. Anything that shows up between that look and the move is simply replaced, and a read-only target is replaced too, since a POSIX rename does not consult the attribute. ForceDirsBeneath with KnownFolders re-checks a folder for a link every time only when the run did not make it. The run's own folders are trusted, and their paths get reused after someone has swapped one for a symlink.

Re-checking paths more often would only make the window smaller. What I want is for the extraction run to hold the destination open for as long as it lasts. Folders are reached one by one from it without following links: directory descriptors on POSIX, and handles on Windows that keep each folder in place. The final placement takes an explicit rule. None takes the name only while it is free. Writable replaces anything but a read-only file. Any replaces everything. The placement answers Done, NameTaken or Failed, so a name taken at the last moment goes back through the overwrite logic: skip for Never, the prompt for Prompt. The run creates this tree after the destination folders exist, passes it to the parallel decoders through their settings so they create their temporaries through it, and drops it in finish. The FolderKey helper and KnownFolders are no longer needed.

Several edge cases need care. Folders outside the destination, chosen by a handler, are still taken by path as they are. A folder that cannot be made has to say why, and that reason must separate "a link or file is in the way" from other failures. On Windows, making directory symlinks needs privileges, so the link test skips there.

In this file the probe helper goes away. The read-only test then states the strict outcome: zero files and the "skip 3 0 f.txt" log line without ReplaceReadOnly, one file with it, and the attribute cleared afterwards. A new Overwrite test writes a competing file from OnFilePercentDone into a name that was free when the entry started. Under Never, the run must extract nothing, leave "theirs" in place and log "skip 1 0 new/f.txt". Under Prompt, it must ask and then write "new".

A new Extraction test, with entries d/a, e/b and d/c, reacts to the end of the first entry. It moves d aside and puts a symlink to an outside folder in its place. The run should finish with 2 files, the outside folder should stay empty, and d/c should be logged as "skip 3 2 d/c".